When a run ends in an error, the program prints the reason on standard output, mixed in with normal progress and result lines. Fatal error messages should go to standard error and only there, so scripts and wrappers can detect and show failures.

In Simulation, both save_simulation_state and run_restart write their fatal messages to std::cout and then call std::exit(1). save_simulation_state does this when a saved state reports a problem. run_restart does it when no ImportanceFunction measure is defined, and when repeats, thrnumber or the thresholds are unusable. Because these go to the same stream as ordinary output, a caller that separates the streams never sees the reason on stderr. The same pattern holds for the stop-time check in the server and the socket failures in the token game, so I am moving all of these to std::cerr together.

I am keeping the message text and the exit code exactly as they are and changing only the stream. I am not adding any new error-reporting helper, since each site is a single line. A test should run a RESTART without an importance measure and a transient run whose stop time equals its start. It should check that each exits with 1, that the message appears on stderr alone, and that it is absent from stdout.